Today the Ukrainian letter ґ is dropped from text. Adding "Ґу\ля" to the lexicon stores "у'ля", and the clean stage turns "Ґанок" into "анок". The word is mangled, it sorts in the wrong place, and later lookups and pronunciation go wrong. The letter should be kept in the form of its nearest sound, г, in both places. The stored entry becomes "гу'ля", the cleaned line becomes "ганок", and both sort and list the way their spelling suggests.

At present the text cleaning that feeds both the lexicon add command and the clean stage drops ґ (and Ґ) outright instead of mapping it to a letter the rest of the pipeline knows. That is why the lexicon test expects "у'ля" just before "яяя" in the list and why the clean stage turns "Ґанок" into "анок". The wanted behavior is to fold ґ into г, lowercase like the rest. I would rather map it in the cleaning step than teach every later stage, transcription included, about a new letter. The backslash-as-stress-mark handling should stay as it is, so "Ґу\ля" still gets its mark after the first vowel.

Tests need to follow. In the lexicon test the new entry "гу'ля" sorts between "аа" and "дерево'", so both expected listings move it there. The count of seven lines is unchanged. The second listing, after "мова'" is re-added, must show the same order. The test comment should say that ґ is stored as г. The clean stage test should expect "ганок". I still need to look for other places that depend on ґ vanishing, such as the dictionary lookup key and any stored lexicon data that was written without the letter.